When alphabet-viewer is started where no window system is available, for example over plain SSH or in a test harness, Qt aborts with its own platform-plugin error. Instead, the viewer should print a short, clear message saying there is no display and exit with status 1.

Right now main parses the arguments, handles help and argument errors, and then constructs QApplication directly. Without a display, QApplication aborts inside Qt, with a message the user did not ask for and a crash-like exit status. I want to check beforehand, in the same helper file as asksForHelp, whether anything names a window system. I only report a missing display when nothing does: no -platform or --platform option before a "--", an empty QT_QPA_PLATFORM, and neither DISPLAY nor WAYLAND_DISPLAY set. If any of those is present, I leave the decision to Qt. That way I never second-guess offscreen or other explicitly chosen plugins, and I don't try to probe whether a display actually works.

The helper returns the reason as a QString, or an empty string, and is declared in the header next to asksForHelp. main prints it with the alphabet-viewer prefix and returns 1 before QApplication is created, after the argument error check, which returns 2. A test should run the tool with a file argument and no display environment, then pin down status 1 and the exact stderr text.